The platform layer writes its diagnostics straight through the library's logger, even though it sits below that logger. That pulls a framework dependency into low-level platform code. The layer should report its error and debug lines without depending on the logger, while those lines still reach the library's log once the library is up.

Today the platform sources include framework/Logger.h and call logger::error and logger::debug directly. DebugOutput forwards to logger::debug, and the object directory, shared object and SQLite registry code log their access-denied and store failures the same way. This layering is backwards. The platform layer is meant to stand beneath the logger, so it should not have to link against it. I considered moving the logger down, but that is heavier than what is needed.

My approach is to declare a small LogLevel with just kError and kDebug, a plain function-pointer LogCallback, SetLogCallback, and a printf-style Log in the platform header. The logger installs the callback when the library loads. Until then, and whenever no callback is set, lines are dropped. The format attribute on Log keeps argument checking at each call site. The call sites switch to Log, and their message texts move into platform/Messages.h. A test should pin down that lines with no callback are dropped silently, and that once a callback is installed each line arrives at the right level with its text fully formatted.